The CSV import mishandles several kinds of input. A file written with CR-only line ends reads as a single line, because CR bytes are dropped and only LF ends a line. An integer field such as "12.5" or "12abc" is quietly read as 12. A decimal that is too wide or has too many fraction digits, or a row the engine rejects (a bad date, a duplicate key, a missing NOT NULL value), ends the import with an engine error and no line number. Every such problem should fail the import at its line with a clear reason, and the rows before it should stay.

Today the record reader drops every CR outside quoted text and ends a line only at LF. Inside quotes it counts only LF toward the line number. A classic Mac file, "1\r2\r3\r", therefore becomes one record, and any file mixing the conventions reports lines in the wrong places. I want LF, CR LF and a lone CR each to end one line. Of a CR LF pair, the LF should do the counting, so the pair counts once. Inside quoted text the bytes stay as they are, but lines must be counted by the same rule so that later error lines still point at the right place. The same rule also belongs in a small standalone counter, countLineEnds, for code that needs to number lines from text it already holds.

The field conversion has its own gaps. For SMALLINT and INTEGER, readInteger stops at the first non-digit and nobody checks that it consumed the whole field. "12.5", "12abc" and a NUL among the digits all slip through as 12 or 1. I will trim trailing controls and then require the parse position to reach the end of the text. For DECIMAL, the current code hands compactDecimalText output straight to setText. Anything that fits the column's text slot reaches the engine, even a number the column cannot hold or text that is no number at all. That is why the existing test expects SQL_ERROR with only "1 row(s) imported." for 1.5 in a column with no integer digits. I would rather judge the compact text myself. It should be digits with an optional leading minus and an optional point with digits after it. It may have no more fraction digits than the scale, and no more integer digits than precision minus scale, where a lone "0" counts as zero digits because the compact form drops leading zeros. A lone "-", "+.", "1.5.2", a quoted number and an embedded NUL all fail this check. Dates should be exactly eight digits after trimming. The engine still validates the calendar itself.

I could let the engine keep refusing these values and just wrap its error. I prefer catching format problems up front, for two reasons. The message can then name the column, and each case is reported the same way as the other format errors, with "the field for column X is not a value it takes".

Some rows will still be refused by the engine: 20011345 is well formed but not a real date, and duplicate keys and NOT NULL violations only show up on insert. These should fail their line too. The output should start with "Incorrect data format.", name the line, and use the new kEngineRefusedRow wording, "the engine refused the row: ", followed by the engine's own reason. The import then returns -1, and the earlier rows stay as imported. The code that executes the insert needs a look so that it maps the SQL_ERROR onto this path and uses the record's line number.

Tests should pin down four things. First, CR-only, mixed and CR LF files read the same, including empty lines made of any of those ends. Second, quoted text keeps "x\ry", "z\r\nw" and "\n" intact. Third, error line numbers are counted across quoted CRs: "1\r\r2,\"a\rb\",x\rbad\r" must report line 5 after two rows. Fourth, the decimal round-trip cases must now report line 2 with the right column, A, B or W, instead of SQL_ERROR.

The format-error table gains the integer, decimal and date cases. Its badLine becomes a std::string so that cases containing NUL bytes keep their full length. A separate test covers engine refusals by checking only the beginning of the engine's reason, since the rest of its wording is the engine's.